Highlights given as NAME:START-END[:COLOUR[:LABEL]] cannot reach a sequence whose name contains a colon. Everything before the first ':' is taken as the name, so "sp|P1|X:1:2-3" looks for a sequence called "sp|P1|X" or fails outright. Such names are common in real alignments. The parser should pick the longest name the alignment actually knows. Users should also be able to wrap a name in double quotes so it is taken whole, which also lets a sequence literally called "columns" be addressed. A quote left open should be reported as a syntax error.

Today ParseHighlight splits the text on every ':' and treats field 0 as the target and field 1 as the range. Field 2 becomes the colour and the rest, rejoined with ':', becomes the label. ByColumns just compares the target with "columns" case-insensitively. So a name's own colons are spent as field separators. "sp|P1|X:1:2-3" gets target "sp|P1|X" and range "1", and then reads "2-3" as a colour. Syntax alone cannot settle this, because "x:5:7:blue" is a valid spec both for a sequence "x:5" and, up to the colour, for a sequence "x".

I want resolution against the alignment to try splitting at each colon and prefer the longest target that names a real sequence. The range must then read in the next field. Double quotes give an explicit escape: a quoted name is taken whole, it must be followed by a closing quote and ':', and it is never the columns keyword. I prefer this over inventing an escape character, because quoting is easy to write in a shell and the quote can be mentioned in kHighlightForm. Without an alignment, CheckHighlightSyntax cannot know which names exist. It should still accept "sp|P1|X:1:2-3:red", probably because some split of it reads well. It should also keep reporting a plain bad colour, as in "x:5:y". When no known name fits, the error should still name the short first field. For "x:4" that means saying there is no sequence named or numbered 'x'.

The test should build an alignment that makes the names compete: "sp|P1|X:1" and "sp|P1|X" with different gap offsets, plus "x:5". The first and last columns then show which sequence each spec chose. It should cover several cases. The long name with colour and a label that itself holds a colon ("a:b") must pick sequence 0. The shorter unquoted name must pick sequence 1, and the quoted one must do so too. "x:5" must resolve to sequence 2 whether quoted or not. An unquoted "x:5" followed by a range and colour must keep that colour. It should also check the error cases: an unknown "x", an unclosed quote giving a message about the closing quote, the unaffected bad-colour message, and a quoted "columns" being looked up as a sequence name. That last case should give an error mentioning 'columns'.

The test loops over expected (sequence, first, last) triples with structured bindings, so the file needs <tuple>.